When a conversation fills up enough that the scroll bar appears, the lines get narrower and the newest message can end up pushed below the bottom of the list. The same can happen after a font change, and a list given messages before it has a size does not start at the end either. A view that showed the end of the conversation should keep showing it after any layout change. While in this area, the animated-picture loop should be easier to follow.

Today AnimateShownPictures does all the bitmap work inside its per-item loop. For each item in view it takes the cached bitmap and, if there is one, creates a memory DC and selects the bitmap into it. It then steps through the item's animation positions, repaints each picture whose frame changed into that DC, and afterwards restores the old object and deletes the DC. The loop therefore mixes drawing into the bitmap with the timing and invalidation logic, and it creates a DC for every shown item that has a cached bitmap, even when none of its pictures advance.

I'll move the bitmap drawing into a small member that takes the item and the position. It returns early when there is no cached bitmap, because such a message is drawn straight onto the screen and the paint after the invalidation redraws it whole. Otherwise it creates the DC, calls RepaintPicture at the origin on the window colour, and cleans up. This opens and closes a DC once per changed frame rather than once per item. Only pictures whose frame changed pay that cost, so I accept it in return for a loop that only advances frames, invalidates areas and works out the next wait. I also have to declare the new member next to the other animation members in the class.

The larger fix is in the layout code. Resizing and font changes should both go through one "keep my place" decision that checks whether the view showed the end before the change. ScrollToBottomNow also needs to cope with a zero client height, and creation should keep the bottom in view. A test should load enough messages to bring up the scroll bar, with one long final message. It should then check that the end of that message sits inside the client area and close to its bottom.